When a table is read from a stream that the caller has cut at an arbitrary point, the reader treats the end of the piece as the end of the data. A record split by the cut is then returned as a short row or reported as a fault, and the caller cannot get back the bytes that follow the last complete record. I want the reader to stop cleanly before a split record, not count it, and hand the remaining decoded text back to the caller. Separately, hashing the raw bytes is a per-word serial chain and is noticeably slow on large inputs.

Today `table_records::next` advances the byte reader past the previous record, then calls `scan_record` with `last` set to `reader_.exhausted()`. When the buffered bytes run out mid-record and the source is exhausted, the scan is told this is the final record, so whatever partial fields are buffered come back as a record. That is correct for a whole file, but wrong when the caller has deliberately cut the input. `table_reader::next_row` then either counts a blank, reports `too_many_cells` with a column number, or resizes the cells to `dialect_.columns`, so a truncated record silently becomes a padded row.

The fix I want is in `next`: when the input is marked as cut, `scan_record` must not treat exhaustion as the end, so I pass `reader_.exhausted() && !cut_`. If the scan then says the record continues and the reader is exhausted, I stop rather than growing the buffer: I undo the record count with `--number_`, since it was probably raised when the record began, set a sticky `cut_short_`, and return false. Later calls check `cut_short_` and return false at once. Where `cut_` gets set still needs a look; it belongs with whatever entry point marks the input as a piece.

To let the caller continue from there, the reader needs a way to give back raw text. I split the advance of `consumed_` out of `next` into `release()` so that text reading can first drop the last record's bytes without scanning further. The partial record's bytes stay in the buffer, so reading text drains `reader_->buffered()` first and then reads straight from the text source. That means keeping `text_`, the source after any UTF-16 conversion, so the caller gets the same UTF-8 text the records were scanned from. A `text_ended_` flag stops repeated reads once the source returns zero. I considered reading through `reader_->fill` instead, but that would copy everything through the growing buffer for no gain.

The row shaping in `next_row` is pulled out into a free `fit_record` returning blank, too-many-cells or row, with the offending column through an out parameter. The behaviour is meant to stay the same: the same column number `j + 1`, the same resize. Having it separate probably lets other callers shape records the same way.

The hash in `account` is one serial multiply chain per 8-byte word, so each step waits on the last. I switch to four chains fed round-robin, with the chain index kept in `raw_` so the result stays independent of how the bytes are split into pieces: a leftover tail completes into the current chain, single words advance the index until it is back at zero, and only then do I take 32-byte blocks, one word per chain, which keeps the assignment identical to the word-at-a-time path. `raw_hash()` folds the four chains together and then the tail; the old hash never included the trailing bytes that made no whole word, which was a gap. The value changes, which matters only if hashes are compared across builds; the comment says they are compared on the same machine, but whether any are stored still needs checking.

Tests should pin down that a cut input whose last record is split, including inside a quoted field with an embedded newline, yields only the complete rows, that `number()` does not count the split one, and that reading text then returns exactly the split record's bytes followed by the rest of the source. Also that `too_many_cells` reports the same column as before, and that the raw hash is identical for one input fed in many chunkings, including sizes that are not multiples of 8 or 32, and differs when only the trailing partial word differs.